Spreadsheets set to a decimal comma save CSV with ";" between fields and numbers like "1,5". The CSV reader today keeps such fields as text, so the columns look numeric but are not, and reading them as profile data fails with a "not a number" error. In a ";" file, a field whose one comma is its decimal point should read as a number. A "." anywhere in the field should still keep it from being read this way. If one column mixes decimal commas and decimal points, the read should stop with an error that names both cells, because a silent misreading is worse than a refusal.

Right now, when a field ends and is not empty, it goes through parseRealNumber. If that gives a number, the field becomes a number cell. Otherwise it becomes a text cell. The field separator plays no part in this, so "1,5" from a ";" file always lands as text. The reader is the right place to fix this, because it is the only place that knows which separator the file uses.

I'll send number parsing through a helper. Outside ";" files it returns exactly what parseRealNumber returns, so comma-separated files behave as they do today. In a ";" file, a field that fails the normal rule gets a second try, but only when it has exactly one comma and no dot. I turn that comma into a dot and parse again. I don't try to handle grouped numbers like "1.234,5": the dot could be a thousands mark or a decimal point, and guessing is how values come out wrong by a factor of a thousand. Those fields stay text.

A single comma is still ambiguous in one way: "1,234" could be a decimal or a thousands-grouped integer. Per-column consistency catches the case where this matters. For each column I remember the first number that carried a decimal separator, along with its style, row and text. A later number in the same column with the other style fails the read. The message names both cell addresses, shows each text through messageExcerpt, and asks for one decimal separator per column. Plain integers and text never set a style, so an integer column, or a header above numbers, never conflicts. Columns are tracked independently, and the per-column store grows to m_col as needed. That needs the includes for std::count, optional, vector and messageExcerpt.

Tests should pin down several cases. In a ";" file, "1,5" reads as the number 1.5. In a "," file, a quoted "1,5" stays text. "1.234,5" and "1,2,3" in a ";" file stay text. A ";" column holding "2,5" under "1.5" fails with a message naming both cells. Different columns may use different styles. Integers mixed with either style are accepted. Leading-comma forms like ",5" depend on what parseRealNumber accepts for ".5", so a test should record whatever that turns out to be rather than assume it.